When the screensaver runs, the form starts the renderer program and then blocks until that process is ready for input, for up to a few seconds, before it goes on to start the background music. The result is a stall in Load, and the music can start out of step with the picture. The run form should start the renderer and return at once, so the music starts together with the picture. Any slow start should be absorbed by the existing window checks, and nothing else about how a run is watched and ended should change.

Right now Form_Load calls launcher.Start and then, if a process id came back, launcher.WaitUntilReady with kRendererReadyTimeoutMs. On Win32 that opens the process and calls WaitForInputIdle, so Load blocks before the BGM code runs. The wait adds nothing, because the periodic window check already treats a missing renderer window as "not yet" for kRendererStartupChecks checks, as long as the process still runs. That check alone covers a slow start. So I'm dropping the wait entirely rather than shortening the timeout or moving the wait later, since the one we have is redundant. With no callers left, WaitUntilReady comes off the ProcessLauncher interface and out of Win32ProcessLauncher. kRendererReadyTimeoutMs goes away too, and the comment above kRendererStartupChecks gets reworded to describe only the checks. I'll leave a short comment in Form_Load saying why nothing waits, so nobody puts the wait back.

In the tests, FakeRunWorld has to lose its WaitUntilReady override and the readyWaits record. Otherwise it won't compile against the narrower interface. The assertions on readyWaits go: the hidden-form test checking a single wait for 4711, and the empty check in the failed-start test. What stays pinned down is what matters now. The renderer beside the host is the only thing started. Runs(50) is true while Runs(200) is false. When the renderer fails to start, the music still starts and the run ends at the first tick.